In the organizer's outline, pasting while an item's text is being edited is unreliable. Paste sometimes fails to reach the open editor, for example when the edited item is not the current one. Clipboard text that spans several lines, such as the outline's own indented copy, does not come in cleanly. Paste should insert at the caret as one line: each line trimmed, blank lines dropped, lines joined with spaces.

Today `TOutlineTreeView::currentEditor` returns `indexWidget(currentIndex())` cast to a QLineEdit, guarded by `isEditing()`. That depends on the edited index being the current index. When editing starts through `edit(index)` on some other item, the lookup probably finds nothing, and `PasteFromClipboard` quietly does nothing. I would rather have the view remember the editor that the delegate's `createEditor` hands out. It can keep this in a `QPointer<QLineEdit>` set through a small `setOpenEditor` hook. An editor that has been closed is only deleted later, so the pointer can outlive the edit. For that reason `isEditing()` still decides whether the editor is returned, and the QPointer covers the case where the widget has already gone. The header needs the full QLineEdit include for the QPointer member, in place of the forward declaration.

For the paste, I don't rely on what `QLineEdit::paste()` does with line breaks and tabs. I read the clipboard text myself and split it on runs of CR and LF. I trim each piece, which drops the tabs the outline copy uses for indentation, and skip pieces that are blank. I join the rest with single spaces and call `insert`, so the text lands at the caret and replaces any selection. The test should copy "A\n\tB\r\n\t\tC\n", start editing E with the caret at 1, and paste. It should expect "EA B C". Cancelling the edit should then leave the outline unchanged.